The main window's tool bar is built hidden on every start, but every button picture is still produced up front. Stock pictures and pictures cut from named strips are played from their recorded drawings, and the style's tool-bar extension-button pictures are read at the same time. That work slows startup even though nobody may ever see the tool bar. Pictures should be made only when a button is first drawn, measured or turned into a pixmap. What appears on screen must stay exactly as it is today, and a button with no picture must still show its number.

Today `TOOLBAR::APPENDITEM` builds a `QImage` right away for each button that is not a separator. It uses `StockToolbarImage(buttonNo)` when the bitmap name is blank and `PictureFromStrip(bitmapName, picturePos)` otherwise. If the image comes back non-null it sets a pixmap icon; if it is null it sets the button number as the text. The cost is paid for every button at every start, while the main tool bar sits hidden. The tool bar's extension button behaves the same way: the base style's standard picture is fetched eagerly, though probably far less often than the button pictures.

Other approaches are possible. I could postpone building the whole tool bar until it is shown, but other code probably relies on the actions existing, for example when looking them up by command, so that needs a look and is riskier. I could also cache the images, but a cache still pays on the first start. An icon engine that holds a function and runs it on the first `paint`, `pixmap`, `actualSize` or `availableSizes` call keeps the change local. Every consumer of `QIcon` works unchanged, and the same engine serves both the button pictures and the style's extension icons.

For the style, I'd wrap the base in a `QProxyStyle` that returns a deferred icon only for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. Everything else passes straight through to `QProxyStyle::standardIcon`. The closure holds the base style through a `QPointer`, so a style torn down before the icon is drawn yields an empty icon rather than a dangling call. Installing the proxy must leave ordinary widgets such as a menu bar working.

The subtle edge case is nullness. Before the picture is made, I can't know whether it will be empty, so the engine reports not-null until then, and null only after it has been made and came out empty. `clone` must carry over the made flag and the icon, so copies don't redo the work or lose the result. The button can no longer decide between icon and text when it is added, so I'd always set the number as the text. A button whose picture turns out empty then still shows its number. I'd expect the tool buttons to keep drawing only the icon when one exists, but I still need to check the tool bar's button style.

The tests should pin these points down:
- The pixels drawn for save (13115) equal `StockToolbarImage(4)`.
- The pixels drawn for 13121 equal `PictureFromStrip("IDT_CPBITMAP", 4)`.
- Those two pictures differ from each other.
- A button added with an unknown strip has text "9999", draws a null pixmap, and reports `isNull` afterwards.
- After the proxy is installed, both extension icons are non-null and draw the same pixels as the base style's, and the horizontal one matches what the original style gave before installation.
- Another standard icon, such as `SP_DialogOkButton`, still matches the base.
- A `QMenuBar` created under the proxy still has a positive height.

The proxy install has to be reachable from the test through the private widgets header.